Two keyboard problems in the Qt main window. Mesh and Material both use M as their menu mnemonic. Alt+M opens whichever one Qt's ambiguous shortcut last stopped at, and repeating Alt+M while a menu is open fails: pressing Alt closes the menu before the M arrives. Alt+M should always open the first menu with that letter, and each further Alt+M should step to the next one and wrap around. Alt pressed and released on its own should close the menus.

Separately, keys held when a menu, dialog or other window takes the keyboard stay stuck down in the editor, because their release never reaches the surface. The editor must be told when the keyboard leaves, so it can let go of them.

Today the menu bar is built entirely by Qt's defaults. buildMenuBar adds each top-level menu with bar->addMenu(caption) and installs nothing of its own. When two captions share a mnemonic, Qt treats Alt+M as an ambiguous shortcut and cycles from wherever it last left off, so the menu that opens depends on history. Inside an open menu, the Alt keypress of the next chord closes the menu before the letter arrives, so stepping between the sharing menus never works. I don't want to rename the captions: Mesh and Material should keep &M, and the test can assert that their texts are unchanged.

I'll add a small event filter object owned by the bar, installed on the bar and on every menu as it is created. On the bar it handles QEvent::Shortcut, but only when at least two menus share the sequence. A mnemonic belonging to one menu alone stays Qt's to handle. Inside a menu, a KeyPress whose modifiers are exactly Alt takes any menu's letter, with a minimum of one, so Alt+F from inside Mesh still opens File. The next menu is found by taking the bar's actions that have a submenu and the same QKeySequence::mnemonic, and locating the active action among them. An index of -1 means none of them is open, so the modulo step lands on the first one. The opened menu should highlight its first enabled, visible, non-separator item, as Qt does when a menu is opened from the keyboard.

Alt needs its own handling. A bare Alt press inside a menu is swallowed and remembered. Any other keypress clears that memory. If Alt is then released with the memory still set, I clear the bar's active action, which closes the menus. On the bar itself the flag is never set, so Qt's normal Alt behaviour there stays as it is.

For the stuck keys, the cause is that the editor's key state depends on KeyUp events that are delivered to the surface only. A key released while a popup, dialog or other window holds focus never produces one. Watching the surface's focus-out would probably miss cases and fire on the container's own focus changes. So I'll connect to QGuiApplication::focusWindowChanged and report whenever the new focus window is neither the GL surface nor the main window's handle. That includes null, when the whole application loses focus. The report reuses the Activate event with a new deactivated field. Minimising also takes the keyboard, so a minimise Activate now carries deactivated as well. The connection uses the frame as its context, and I'll keep it in a member. The destructor must disconnect it before deleting main_, because tearing the windows down moves focus and the lambda would otherwise call into a half-destroyed main window.

Several other places have to follow. WindowEvent gains the deactivated field, and the header gains a QMetaObject::Connection member. handleWindowEvent, on a deactivated Activate, clears in.keys and removes MkShift and MkControl from buttonMask. The test helper describe prints " deactivated", and the minimise test now expects "Activate minimised deactivated" followed by "Activate restored".

A new test should pin down the menu behaviour. Sending an Alt+M shortcut event to the bar twice, closing the menu in between, opens Mesh both times with its first item active. Starting with Mesh active, an Alt, M, Alt-release chord moves to Material, and a second M with Alt still held returns to Mesh. Alt+F opens the first menu. A lone Alt press and release leaves no popup open. The captions must still read &Mesh and &Material at the end.